When searching documents by number (bar code) with zero-padding configured, the search box rewrites the typed code in ways the document editor never does. With padding of 6, a longer code such as "12345678" gets cut to its last six characters. A code containing letters such as "AB12" gets zeros stuck in front. Documents stored under those codes then cannot be found. The search should fill a typed code exactly as the editor stores it, so that every stored code is found.

Right now `Rechdoc::ValRecherche_LostFocus` does its own padding when the Numero criterion is checked. It reads `core::Nbzeraut` as a number and returns if that is 0. Otherwise it prefixes 13 zeros to the left-trimmed text and keeps the rightmost n characters. That works for " 123", which becomes "000123". But "12345678" is truncated to "345678", and "AB12" becomes "00AB12". The editor stores neither of those forms, so the exact comparison in `Valider_Click` finds nothing.

The editor already fills codes through `core::CompleterCodeBarre`, so the search should call that routine with the raw text and the setting. It should not grow special cases of its own, because any separate logic will drift from what is actually stored. I only set the edit text when the completed value differs from what is typed, so an already correct entry is left alone. The old early return for a setting of 0 goes away. I still need to confirm that `CompleterCodeBarre` leaves text untouched in that case, and that it trims leading blanks the way the old `LTrim` did.

The existing test covers only the padded-digits case. I will turn it into a table of three cases, each with the stored and typed code: " 123" becoming "000123", "12345678" kept whole, and "AB12" kept whole, all with the setting at "6". For each case the test creates a document with the expected code and runs the search. It checks that the box shows that code after losing focus, that exactly that one notice is listed, and that `NbLivresTrouves` is 1. Notices are cleared per iteration, and `SCOPED_TRACE` labels each case.